The group's read and write paths each decide on their own why an item cannot be served. The sync and queued versions repeat the same handle, active-state and access-right checks, and the queued read and write duplicate the whole lock, loop, log and callback sequence. They have already drifted: a sync Read of an unknown handle returns OPC_E_INVALIDHANDLE but leaves that item's quality unset, while a missing read right gets bad quality. I want one rule for per-item errors everywhere, bad quality for every failed sync read, and no change to what clients see in their callbacks.

Right now the per-item checks live in four places. Sync Read and Write test for a null item and then for the read or write bit in Node->AccessRights. ExecuteRead and ExecuteWrite test the same things and also reject inactive items with E_FAIL, in the order handle, active state, rights. In sync Read only the bad-rights branch sets wQuality to OPC_QUALITY_BAD. The invalid-handle branch sets the error and S_FALSE but leaves the quality alone. That gap is why I want the decision in one place.

I'll add a small free function that takes the item, the right wanted and whether only active items count. It returns OPC_E_INVALIDHANDLE, E_FAIL, OPC_E_BADRIGHTS or S_OK, in that order, which keeps the queued ordering. Sync Read and Write pass activeOnly false, so they still ignore item activity the way they do now. Sync Read then folds both failures into one branch that sets bad quality, records the error and sets S_FALSE. The only visible change is that an unknown handle now gets bad quality too. Sync Write keeps its result exactly and sets S_FALSE only when an item fails.

The queued pair is almost identical apart from what happens to a good item and which callback fires. I could merge them into one function with a read/write flag, but the flag would leak into every line. Instead I'll write a template, ServeItems, that takes the lock, records the group client handle, inits the arrays (qualities only when the right is OPC_READABLE, as the old true/false arguments did), runs the check per item and hands good items to a lambda. Then a second template, CallClient, does the notify/sink/TouchOwner/nothing-served/ClientCallScope sequence and hands the callback to another lambda. A small ServedItems struct carries the group handle, the good count and the master error, starting at S_OK and zero. These need declarations in the class header. The callbacks then pass arrays.count instead of a local count, so I need to check that Init sets count.

On edge cases, the out-of-service quality for an inactive item has to stay read-only. Write arrays probably have no quality buffer, so I'll guard on E_FAIL plus a non-null qualities pointer. Each lambda runs under lock_ inside the try, as before, so an exception from ValueFor or WriteItem is still logged with "sOPCAsyncIO2.Read" or "sOPCAsyncIO2.Write" and no callback follows. When no item succeeds there is still no callback, but TouchOwner still runs first, matching the current order.

ExecuteRefresh has the same tail, so it can use CallClient with anything set to true, since it always called back before. One difference: its try now wraps SinkAs and TouchOwner as well as the client call. That only widens what gets logged rather than thrown, and I think that is acceptable.

Tests should pin these down. A sync Read of an unknown handle gives OPC_E_INVALIDHANDLE, bad quality and S_FALSE. A read without rights still gives OPC_E_BADRIGHTS with bad quality. Sync Write of unknown or read-only items gives the right codes and S_FALSE, and S_OK when all succeed. A queued read of an inactive item gives E_FAIL and OPC_QUALITY_OUT_OF_SERVICE, and a queued write of one gives E_FAIL without touching qualities. A transaction where every item fails fires no callback, a mixed one reports S_FALSE as master error with the right client handles, and refresh still calls OnDataChange when notify is set.